The curling transition does nothing useful today: choosing it gives a plain cut, because the factory makes no filter for it. It should roll the slide up like a sheet of paper. The outer cells of the effect's 3 × 3 switch grid choose the direction; the corner cells roll diagonally and switch 1 reverses the roll. The effect's parameters must be honoured: a pipe (full-turn) wrap, a radius set as a fraction of the slide width, an optional plain colour for the back of the sheet, and an optional volume. Every combination should build the right filter with those values.

Right now `CreateFilterForEffect` returns nullptr for `kEffectCurling`, with a comment saying the curl waits for its own filter. The factory test pins that with a single "curling" row that expects no filter. The roll filter class now exists, and its constructor takes a roll type (14 along an axis, 15 diagonal) and a direction from 1 to 8, with 5 to 8 reversed. So the missing piece is the factory's translation from the effect's switches and parameters into those fields.

I want a small `MakeRoll` helper next to `MakeHourHand`, so the switch case stays one line like the others. Switches 2 to 9 are the outer cells. Cells 2, 4, 7 and 9 are the corners, and any of them makes the roll diagonal. The first set cell picks the direction from an eight-entry table, and switch 1 adds 4. With no cell set, the default is an axis roll in direction 1. Integer parameter 0 equal to 1 means pipe. Float 0 times the slide width, truncated, gives the radius. Switch 10 turns on the colour, which comes from integer 1 masked to 0x00RRGGBB. Switch 11 turns on the volume, which comes from float 1. Volume is copied even when switch 11 is off, and that is harmless.

The edge cases are an effect with no switches or parameters, which should still give a roll with zero radius and volume, and colour values with stray high bits, which need the mask. If several cells are set, the lowest one wins. The filter itself raises a radius below 2 and maps directions through its own tables, so the factory does not need to clamp anything.

In the test, the old nullptr row gives way to several rows, each checking for "TRollEffect2" through a `roll` checker. The checker verifies `RollType`, `Direction`, that `Reverse` equals direction > 4, that `Moves` is set, `Pipe`, `Radius`, `UseColour`, the colour only when it is used, `UseVolume` and `Volume`. The cases are a diagonal corner with pipe, a reversed axis roll with colour and volume, a bottom cell, and no cell at all. The expected radii of 64 and 160 from fractions 0.1 and 0.25 probably mean the test's slide is 640 wide; I should confirm that.